The page-curl transition is slow because of how frames are filled. Each frame is dozens of large fills, and on Qt's raster engine each one wakes the thread pool, which costs far more than the drawing itself. The curl should animate cheaply on one thread and still look exactly the same, pixel for pixel, at any position, direction and device pixel ratio.

Today PageCurlTransition::draw does all the work in one pass over the whole extent. Every fill covers many device rows, so Qt's raster engine splits it into pieces and hands them to its thread pool. A curl frame is dozens of such fills, and the wake-ups cost far more than the pixels do. A fill of fewer rows than the engine's threshold (96, going by the comment I'm writing) stays on the painting thread. So I'll keep the current body as a private drawWhole. A public drawInBands will repeat that body under horizontal clip bands of kBandRows = 64 device rows, and draw will call it.

The bands have to leave the image unchanged. I'll map the extent through the world transform and start at a floor aligned to device rows. The step is rows divided by the device pixel ratio, and each clip is set in an identity transform, then the world transform is restored. The clip is padded by a pixel on either side. If rows is 0 or the area fits in one band, drawWhole runs once. The test should compare banded and whole renders pixel for pixel across fractional offsets, several angles, times from 0 to 1, and a ratio of 2.